Two situations around the installer's window are not covered today. First, while the installer sits in the tray, starting the installer a second time should bring the existing window back, just as restoring it from the tray does, with the tray icon gone. Second, the hidden fork instance has nobody to answer a message box. When it runs a product without 32-bit support on a 32-bit system, it must end without waiting on a box that nobody can see. It should still log why it exits. The end-to-end tests should hold both behaviours in place.

The end-to-end test that walks from the start page to the started product already checks one restore path. After the window goes to the tray and comes back, it expects the window to be visible and the tray icon list to be empty. Nothing checks what happens when the installer is launched again while it sits in the tray. In that case the second launch probably signals the running window through its handle. The 32-bit test covers only the normal run. It answers the box with btn_close and checks the not_support_x86 text, closetype "12" and the log line "not support x86, exit!". For the fork instance a box would never be answered, so the run would probably never close.

For the tray case I want to reuse the same run rather than write a new test. After the restore that is already checked, I click btn_minimal again and assert the window is hidden. Then I post kSkinMessageActivate to run.window().Handle() through kiv_wm_post, the way another process would, and require that call to return 0. After that, RunUntil should see the window visible within its limit of 10, and the tray icons should be empty again. Posting the real message is better than calling some show method directly, because the test then goes through the same message path as the second launch. The other test file changes in the same direction. It checks that this message also raises a question the main window is waiting on, putting it above the main window and giving it focus.

For the 32-bit case I loop over forkMode false and true with SCOPED_TRACE, instead of copying the test body. In fork mode I set no box answers and expect zero box texts. I skip the closetype check there, because I have not settled what that instance records, and I should not pin a value I haven't confirmed. Both modes must still close and log "not support x86, exit!", so the reason stays visible in the log.

Other parts need a look. The window code has to handle the activate message, which means showing the window and removing the tray icon. The not-supported path has to skip the box when it runs as the fork instance. The startup code that sets the fork mode, and how the test harness passes options.forkMode, both need to match.